When a digitising step asks the user to digitise points and save them, nothing checks that the digit file was actually written for this step. If the user clicks OK without saving, a leftover file from an earlier step is copied and measured silently, which gives wrong results with no warning. The running engine also has no way to know that a digitising prompt is waiting, so its map window cannot show the right grid or offer the right file name when the user saves. A stale file should be questioned before it is used, and the engine should know what the open prompt is asking for.

Right now DigitisePromptAndCopy shows the "Digitise map" OK/Cancel box, builds the digit path from gridFolder and digitFile, and throws UserError if that path is not a plain file. It then copies the file to copyPath. The only check is that the file exists. The file's age is never looked at. Digit files such as digit.dat are reused from step to step, so a user who forgets to save, or saves under another name, gets the points from the previous step measured as if they were new.

I will record the time just before the prompt, on the file_time_type clock, and compare it with the file's last_write_time once the user presses OK. File stamps are coarse, so a file saved right after the prompt appears could carry a stamp slightly before my reading. I will allow a slack of 100 ms. A genuine leftover is older by at least the time the user spent answering the previous prompt, so the slack costs nothing. I will not refuse an old file outright. I will ask "<digit file> was not saved after this step began. Use it anyway?" with Yes and No. No returns false, the same as Cancel, and nothing is copied. If last_write_time fails, I treat the file as not old and skip the question; the existence check before it has already run. The missing-file UserError stays where it is and is still checked before the age question.

For the engine I will announce the prompt through the digitise-notice interface while the box is open: the full digit path, the grid file, and the instruction. A small RAII holder keeps the announcement alive only for the lifetime of the box. EndDigitisePrompt then runs on every exit path, including Cancel, an early return, or an exception. This needs a new gridFile parameter on DigitisePromptAndCopy and GetDigitisedPoints. It defaults to empty so existing callers still compile. Callers that know the grid should probably pass it, and that needs a look.

The header comments must describe the question, the meaning of No, and the notice. The engine window has to react to the board changing, which its own change handles.

Tests should cover three things. First, a file backdated by an hour triggers the YesNo question whose text starts with the file name, for both digit.dat and a numbered name. No leaves no copy and returns nullopt; Yes copies the file and returns its points. Second, a file rewritten while the prompt waits is taken with only one box shown. Third, during the prompt WaitingDigitisePrompt reports the digit path, grid and instruction, for both the OK and the Cancel answer, and the notice is cleared once the prompt ends.